The descriptor-life fuzz harness keeps one PDO and runs many device lives against it. After each life it restores the registry to the set-up's tree, but the device interfaces registered during that life stay behind. Their names come from the fuzzed descriptors, so over a long run they keep piling up. Each life's interfaces should be dropped when the life ends. An interface that is still enabled after the device stops should be reported as a problem for that input, not silently kept.

Right now `RunDescriptorLife` resets PC state, collects problems from the scope checkpoint, and restores the registry copy if the change count has moved. Nothing touches the interface list kept by the sim I/O layer. Every input that registers an interface leaves it there for the rest of the process. Since the symbolic links come from descriptor contents, the list probably grows without bound and makes later lookups slower. The existing `ForgetDeviceInterfaces(Pdo)` clears by PDO, but the set-up's own interfaces sit on that same kept PDO, so it would wipe them too.

My fix is to record in `World` how many interfaces exist right after set-up, using `IoDeviceInterfaces().size()`. After each life I walk the entries past that count and drop each one by link. For that I need a new per-link `IoForgetDeviceInterface` in the sim layer. It takes the lock, finds the record case-insensitively, erases it, and returns false when the link is unknown. This relies on registration order putting a life's interfaces after the set-up's, and on the life never removing a set-up interface. Both hold as long as nothing else prunes the list. I take a copy of the vector before the loop so that erasing during the walk is fine.

A stopped device should have disabled every interface, so any entry still `enabled` gets a "device interface left enabled:" line appended to `outcome.problems`, with the link shown through `ToUtf8`. That needs the strings header. A test should check that the interface count returns to the set-up's count after a life, and that a life which leaves an interface enabled reports it.